The same "now plus this many seconds as a clock time point" arithmetic, including its duration_cast to the clock's duration, is copied out by hand in several places. Deadlines should be computed in one shared place so every caller gets identical conversion and stays easy to read.

Right now Session::LetPeerRead builds its deadline by adding kPeerReadLimit to Interrupts::Clock::now() after a duration_cast to Clock::duration. AwaitFrames does the same with Seconds(options.timeoutSeconds), and SleepFor repeats it once more inside Interrupts. Three copies of the cast are easy to let drift, and they bury the intent in two lines of chrono noise. I want a single static helper on Interrupts that takes a std::chrono::duration<double>, matching what SleepFor already accepts, and returns a Clock::time_point. SleepFor should call it too, so there is exactly one conversion.

A static function fits because the computation reads only the clock and uses no instance state. A free function would also work, but putting it next to SleepUntil and Wait keeps the deadline vocabulary in one class. The fractional-seconds truncation in duration_cast does not change. A test should check that the helper returns a point about the given span past now, that a zero span yields roughly now, and that AwaitFrames still times out at options.timeoutSeconds.